Today the mcu9 command-line session works out how a device operation ended by reading what the window shows afterwards. It scrapes the message area for the link's lost-programmer line and compares the status caption after a load. That is fragile. Each operation should report how it ended, including whether the link timed out, lost the programmer or was stopped. The exit status should come from that report.

Right now Session::Run wraps a void handler in Front_End::Run, and the exit status is pieced together afterwards from the window. Session overrides Gave_Up to scan m.link.Memo1() for lines starting with Link::kLostLine, because Win_Mcu9's reply timer stops a run the same way the Quit button does. The constructor also sets host.Is_Log_Line to pick out those lines and the write-timeout line. Load decides success by comparing StaticText1's caption against "Last File Loaded in Buffer=" plus the path. All of this is guessing from presentation. The handlers such as Blank_ChkClick can return a proglink::Outcome with a verdict (Good, Device_Failed, Time_Out, Stopped, Lost) plus a count and first address. I'd rather use that than keep scraping.

So I make Run take an operation returning Outcome, pass it to Front_End::Operate and return its result. Gave_Up and Is_Lost_Line go away, along with the <algorithm> include. Load and Save return what the handler returns through Run_With_File, which now takes a bool-returning handler. After Ctrl-C, Run must not run the operation and gives Stopped. Callers of Run elsewhere need updating. A test should pin each verdict: blank part, failed block, read and block without reply, the address button, and a lost programmer. It should also pin the not-blank count and first address.